When an answer gap is split over several lines, moving the caret with Left and Right counts the line break as an extra stop. Left from the start of line 2 lands at the end of line 1, which is the same place in the answer, so one press seems to do nothing. Delete there then removes line 2's first character, not the character the user sees before the caret. Each press should move exactly one character across the whole chain, and Delete after a Left across the break should remove line 1's last character.

Today Left works on the selected piece's `indice_caret`. While it is above zero, it calls `PonerCaret` with the index minus one. At a piece's start it calls `CaretEnCadena` with the boundary position and `preferir_anterior` set to true, which puts the caret after the previous piece's last place. The end of one piece and the start of the next are the same chain position, so the caret has two stops there. The test expects `indice_caret` 9 on line 1 after crossing, and Delete at that stop eats line 2's first character. Right probably has the mirror case.

I will make both keys work in chain positions. I take `posicion` once, from `cadena.Posicion(indice_caret)`. Left moves to `posicion - 1` through `CaretEnCadena` when `posicion > 0`; otherwise it keeps passing to the neighbouring gap of the same exercise. Right moves to `posicion + 1` in the same way. `CaretEnCadena` already settles a boundary position as the next piece's start, so the caret shows on line 2's start and never on line 1's end. That leaves `preferir_anterior` with no use. Every other caller (`SeleccionarHueco`, `Borrar`, `TeclaCaracter`) passes false, so I drop the parameter from the declaration and the definition. Keeping the old per-piece steps with a special case at the boundary would only keep two code paths that must agree. Right's stopping rule at the last typed character still needs checking against the chain-wide form.

The test should pin down the stops. Three Lefts reach line 2's index 0, and one more gives `primera` at index 8 on line 1's line. Eight more reach index 0, and nine Rights come back to line 2's start. Delete after that Left removes the space, leaving "bbbbbbbbcc". Typing "zy" then pushes the text along to "zybbbbbbbbcc", and the other gap stays untouched.